When the server's journal is kept on a shared PostgreSQL database (Journal= set to a URI), the history command still reads only the journal file in the component's folder. So it lists nothing or the wrong postings. History should read the shared journal the server actually writes to.

Right now HistorySource takes a folder and a HistoryFilter, and read() chooses between two openers. It uses openFile when the filter names a file and openFolder otherwise. There is no route to a journal that lives at a PostgreSQL URI. I am adding an optional journal argument to the constructor and storing it as m_journal. The default stays an empty QString, so existing callers such as the benchmark keep compiling. A named file still takes precedence. After that, an empty m_journal falls back to the folder, and a non-empty one goes to a new openShared, which calls JournalStore::openUri in Read mode. The folder is then unused, and the header comment should say so.

There is one edge case. If no server has written to the database yet, openUri probably reports JournalStore::NoJournalYet. That should count as an empty history, the same way a missing folder journal does, and not as an error. Any other failure should put the URI in the problem text through postgresDisplayText, so a password in it is not shown. The caller probably gets the URI from journalSetting. Tests should check the precedence when both a file and a URI are given, and the no-journal-yet case.